Changing a skin's hue, saturation or brightness leaves some colours as they were. Gradient stops in the skin sections are never touched. Button colours in the palette that carry a high alpha byte are read as "unset" and skipped. If the same skin data is passed again, for example with a freshly read master bitmap, its colours and cached images are transformed a second time.

Every colour should follow the settings exactly once per load, and alpha should be kept. The hue should reach a state's gradient only when that state actually mixes a gradient in.

Today `SectionColors` runs the colour op over each state's `Color`, `GlowColor` and the five font colours, all through `OnPlain`, which leaves negative values alone. The gradient stops in `GradientArray` are never visited, so a gradient stays red after a hue shift that turns everything else green. `PaletteAndShadow` also routes every entry of `kTransformedPalette` through `OnPlain`. The button colours (`pcBtnColor1Active` through `pcBtnColor2Pressed`) keep alpha in the top byte. Any of them with alpha of 0x80 or more is negative as a `TColor`, so it is treated like the unset -1 and silently skipped.

For gradients, I'll add a helper that maps each stop's `TsColor` through its `Value()` as a `TColor` and back with `FromValue`. I won't use `OnPlain` there, because a stop always holds a colour and an opaque one is negative. Hue is different from saturation and brightness. A state whose `GradientPercent` is 0 does not show its gradient, and those stops should keep the colour the skin author wrote. So `SectionColors` takes a mode: the hue step passes the "mixed only" mode, and the saturation and brightness steps pass "all". For the palette, I'll keep a small table of the alpha-carrying button entries. Those get `op(c)` directly, and everything else keeps `OnPlain`, so an unset `pcSelectionBG` stays -1. This relies on the colour ops leaving the top byte alone. That is probably true, but a test should pin it.

The double transform is the other half. A caller may hand the same `TacSkinData` back with a newly loaded master. The master needs transforming, but the cached images and section colours already are. I'll add a flag on `TacSkinData`, cleared in `Reset`, and set it at the end of `ApplySkinTransforms` when the data was fresh. The catch is that the master work still needs the data. `MasterWithMasksKept` reads `MasterMaskAreas`, and `Hue` reads `KeptGlyphs` and `ma[i].R` to know which areas of the master to protect. Nulling out `Data` would throw that away.

So I'll split the roles inside the file. A private `TTargets` holds a `Layout` pointer, which is always the given data and is used only for reading geometry. It also holds a `Data` pointer, which is null when the data is absent or already transformed, and which gates every colour and cached-image change. The public `TSkinTransformTarget` stays as it is apart from comments. I still need to confirm that the rest of `Hue`, which walks `t.Data->BmpArray`, is guarded when `Data` is null. The palette has no such flag. The header should say to pass it only with the load that built it, and only built from untransformed colours.

The other pieces are the header comments on `Data`, `Palette` and `ApplySkinTransforms`, and the new field with its reset in `TacSkinData::Reset`.

Tests should pin these cases. A hue of 120 turns a mixed state's red stops green with alpha 255 and 0x80 kept and percent untouched, while the unmixed state's stops stay red. Saturation -100 and brightness -50 reach the unmixed gradient, and alpha survives. Button palette entries with alpha 0xFF and 0x80 shift hue and keep alpha, while -1 elsewhere stays -1. Passing already-transformed data with a fresh master leaves the section colour alone, still protects a mask row, and still changes the rest of the master. After `Reset` and a new load, the transform applies again.